Every live result snapshot that has no project, and the blank Update.js script for a new site, is first written as a file under the temporary folder on the UI thread and then uploaded. When the disk is busy with other work, that write (and its sync to disk) can hold up the UI thread's ticks, so the program stutters during live updates. These plain-text uploads should go to the server from memory, with nothing written locally. They must keep their Windows-1252 text with CR LF line ends. Project-based HTML exports may still go through a file.

Today `internetUpdate` asks `eigeneDatei` for a path in the job's temporary folder. Then it either writes `u.zeilen` through the local `Schreiben` helper, which wraps `TextdateiSchreiben`, or it exports `u.projekt` as HTML to that path. It queues a `Ftpdatei` marked `eigene`, so the file is deleted after the job. `siteErzeugen` does the same for `UpdateJsVorlage()`, and when that write fails it ends the job early through `a.fertig`. All of this runs on the UI thread. When the disk is slow, writing the file stalls the UI thread's timer ticks, even though the bytes are already in memory and only need to reach the FTP session.

The upload side reads through a `QFile` in `DateiLesen`. I am giving `Ftpsitzung` a second `hochladen` that takes a `QByteArray` and feeds it from a `QBuffer` instead of a `QFile`. On my side, `Ftpdatei` gets an optional in-memory payload. The loop that walks a job's files checks for that payload before it checks `QFileInfo(d.lokal).isFile()`, and uploads the bytes directly. One alternative would be to move the file writing onto the FTP worker thread. That would still touch the disk for no reason, and the job would need a second kind of local file to clean up. Keeping the bytes in the struct is simpler, and these snapshots are small text.

The encoding has to match what `TextdateiSchreiben` produced. The test expects `Update.csv` to start with the header line followed by CR LF. A small `Textbytes` helper encodes each line with `Cp1252::encode` and appends "\r\n". I should check that `TextdateiSchreiben` really ends every line this way, including the last one, because otherwise the server copy changes by a trailing line break.

The project path still needs a file, because `ProjektExportieren` writes to a path. That branch keeps `eigeneDatei`, marks the entry `eigene`, and reports "Kein Live-Ergebnis gesendet: …". Without `Schreiben`, the empty-path case (no temporary folder) has to be caught inline, or the exporter would be called with an empty path. The memory entries are built with `eigene` false and an empty `lokal`, so cleanup must not try to remove an empty path. That is probably already guarded by `eigene`, but I want to confirm it. `siteErzeugen` loses its write-failure branch entirely, so `a.fertig` no longer fires early with that error. The anonymous namespace holding `Schreiben` becomes unused and goes away.

One edge case is an empty byte array. The `optional` distinguishes "no memory payload" from "empty payload", so an empty snapshot still uploads as an empty file instead of falling through to the local-file check and skipping. The `QBuffer` copies the array per command, which is cheap for this size.

The test should point `TMPDIR` at a fresh `QTemporaryDir` and run a live update without a project, followed by `siteErzeugen` against the test server. It then checks that the directory stays empty, and restores `TMPDIR` before asserting. Finally it verifies that the server stored `live/Update.csv` starting with the CSV header plus CR LF, and `site/Update.js` starting with "<!--". Those checks confirm both the missing disk write and the byte-level content.